The per-step state line that the command-line tools write as JSON is built by hand, by pasting literal fragments such as `,"tiltZ":` and `},"showParticles":` between values. Every comma, quote and closing brace is written out by hand, so adding, removing or reordering a field can easily produce broken JSON, and every new JSON output would have to repeat the same fiddly work. I'd like JSON written through one shared, structured path. The state line must stay byte-for-byte the same, because existing replay output is compared against it. `appendJsonNumber` must keep working for its current callers.

Today `appendStateLine` writes one object per step by string concatenation. Most fields are handled by small local helpers: `appendVec3`, `appendBool`, `appendEnergy` and `appendParticles`. Each of them except `appendBool` writes its own brackets and commas. The camera object is written inline, and its closing brace is fused with the next key in a single literal `"},\"showParticles\":"`. Numbers go through the public `appendJsonNumber`, which writes `null` for non-finite values and otherwise writes the shortest round-tripping text from `formatShortest`. Integers such as `step`, `framesSinceTilt` and `contactCount` go through `std::to_string`. Because the separators live inside the key literals, the structure of the JSON is spread across string constants, and nothing checks that it stays balanced.

I want a small writer object that knows when to put a comma and how deep the nesting is. It should offer `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `number`, `integer`, `boolean`, and a `numbers` call for short fixed arrays. `key` returns the writer, so a helper like `writeVec3(json.key("centre"), ...)` reads naturally. The writer takes the number formatter as a callback. That keeps the dependency on the shortest-double code in this file: I pass a local `appendShortest` that only calls `formatShortest`. I could have kept the existing helpers and just tidied the literals, but that leaves the same fragility. A writer can also be reused by any other tool that emits JSON.

The existing `appendJsonNumber` stays public but becomes a one-line wrapper: it builds a temporary writer on `out` and calls `number`. The non-finite check no longer lives in this file. The writer's `number` has to write `null` for NaN and infinities before it calls the formatter, and I need to confirm it does. Otherwise `appendShortest` would receive values it was never asked to handle. A temporary writer that writes a single bare value must also emit no comma or bracket around it.

The key order must not change: step, tiltX, tiltZ, framesSinceTilt, pushForce, contactCount, centre, camera (position, forward, right, yaw, pitch), showParticles, showSprings, showSurface, particles, and then energy only when requested. Energy goes last, as now. The new `writeCamera` and `writeEnergy` helpers write their own key and nested object, while `writeVec3` and `writeParticles` only write a value after a key the caller has already given. The trailing newline stays outside the writer, appended after `endObject`. `integer` must format a `long long` exactly as `std::to_string` did, and that includes negative values. Each particle is still a flat six-number array of position followed by velocity.

The edge cases to watch are these. A ball with no particles must still give `[]`. The energy object appears only when the flag is set. Negative zero and exponent forms like `1e-05` must pass through unchanged. No stray comma may follow an empty container or come before the first key. Since `key` inserts separators, I have to check that a value written right after a key gets no comma of its own, and that a nested `numbers` array inside `particles` does get commas between siblings.

For tests, I want a golden comparison of `stateLine` for a known world, with and without energy, checked byte-for-byte against the current output. I also want cases that feed NaN and infinity through `appendJsonNumber` and through a vector field, and expect `null`. An empty particle list should be covered as well. A replay compared against an existing recorded log would catch any remaining drift in the format.